With Autoscale switched on in the scale form, the axis limit fields are disabled, but their access keys still do something they should not. Pressing Alt with one of their letters, or with a letter that belongs to no field, while the Title has the keyboard can end up typing into the title and saving that text. These keys should do nothing, and the access keys of enabled fields, such as Alt+X, should keep working.

When Autoscale is on, the limit fields are disabled, so Alt with their letters has no enabled field to go to. Probably the key event then falls through to the focused QLineEdit, the Title, which takes the letter as text. An unused letter like Q likely goes the same way. The text would then reach the settings through StoreScaleInfo, so the user's title changes without warning. I could re-enable the limits or drop their shortcuts while Autoscale is on. That would hide the letters the user knows from the labels and would not cover unused letters anyway. I would rather have Alt+letter that resolves to no enabled field swallowed by the form, and leave real mnemonics alone. I still need to check how the other forms' fields handle Alt keys.

The test should start from Manual(0, 1, 0, 1) with AutoScale true and the title "Mono chart". It puts the caret at the end of the Title and presses Alt with U, I, M, N and Q. It then checks three things: the text is unchanged, focus stays on the Title, and the stored Title is still "Mono chart". A final Alt+X must still move focus to XAxisTitleEdit, so the fix is shown not to suppress every access key.